Pages in an HTML window ask window.external, through onFocus and onBlur, about two hint texts, such as an input field's placeholder. Today the window has no way to hand those texts to the page, so the page cannot get its answers immediately. The window's owner needs a way to set both texts, and they must still apply after a new page loads.

The IHtmlWindow interface has script calls and data binding through BindData, GetData and SetData. It has nothing that gives the page the two hint strings that window.external's onFocus and onBlur answer from. I am adding one virtual, SetFocusHints(first, second), and documenting the contract next to it. onFocus(text) is true when text equals either hint exactly. onBlur(true) returns the first hint and onBlur(false) the second. Both are empty until set, and they carry over to later pages. I give it an empty default body, so implementations that do not support hints still compile. WebKitHtmlWindow overrides it. I also note on DataKind that checkbox values travel as "1" and "0", since that format was never written down.

The WebKit side probably has to re-inject the hints after each navigation for them to carry over. A test should load a page and set the hints. It should check that onFocus matches each hint exactly and rejects other text, that onBlur returns the right hint for true and for false, that both hints are empty before any call, and that they survive a reload.